The heartbeat test that checks the first report's health can fail on a slow or busy machine. It stamps every supervisor status with one clock reading taken before any row runs, and then starts the gate, prepares the sandbox and adds phones before the heartbeat reads those files. If that set-up takes long enough, the "fresh" status looks stale and the test reports every service as stopped. Each status's age should count from just before the heartbeat starts, so that fresh stays fresh and old stays old however slow the set-up is.

Today `FirstReportLeavesAtOnceWithTheComputersHealthAndVersions` reads `now_seconds()` once, before the rows. Each row's two status files are then built from it with `status_text(now, …)`, `now - 11` or `now + 3600`. Inside the loop, the resolved status is written before `start_gate`. The gate's own status goes into the sandbox right after, and only then come the node symlink, the package files, the two phones, and finally `start_heartbeat()`. So a row's status is already older than its nominal age when the heartbeat reads it. The gap includes everything the earlier rows took, plus this row's gate start-up.

That gap hurts most in the first row. Its statuses are meant to be live, and the eleven-second row shows that a status of that age already counts as a gone supervisor. A set-up slow enough to cross that freshness cut-off makes the live status in the resolved folder read as stale. The expected `"engine":"running"` then becomes stopped, and the test fails for reasons unrelated to the heartbeat. The eleven-second row has the opposite margin, and the future row has an hour to spare, so they are not the problem.

I want each row to describe an age rather than an absolute timestamp, and to turn it into a time at the last moment. A small `Written` value holds a signed `age` in seconds and the running-services JSON. The age is signed because the future case is an age of -3600. Inside the loop, after the phones are added and `before` is recorded, a local helper reads the clock, subtracts the age in signed 64-bit arithmetic, and casts to the unsigned value `status_text` takes. It writes to whichever folder it is given. Both files go in through it right before `start_heartbeat()`. I considered simply widening the margins, for example stamping the fresh status a few seconds into the future. That would hide the dependence on timing instead of removing it, and it would muddle the row that deliberately tests a future status.

The gate's own-folder status used to be an empty string meaning "write nothing". With the new type, "none" is better expressed as `std::optional<Written>` set to `std::nullopt`, so it no longer depends on an empty-string convention. The resolved status is always written, as before. Moving both writes until after `start_gate` should not change what the test proves. The gate has to keep ignoring its own folder and read the one the environment names. The first report is still sent right after `start_heartbeat()`, and the comment about the one-minute wait still holds.

The `remove_all` of the resolved folder at the top of each row stays. The `folders_.write` call now creates `resolved/supervisor` after the gate starts rather than before. It is probably worth checking that the gate looks up the resolved folder's status at report time and not once at start-up. If it read it at start-up, this row would need the file in place earlier.

The expectations stay as they are: engine running and the rest stopped for the live row, everything stopped at eleven seconds, and only the gate running for the future status, with two phones each time. What the test now pins down is that those outcomes depend only on the stated ages, measured from when the heartbeat begins. The same fix belongs in the services check test, which stamped statuses from a clock read before its rows. The gate-client expiry bound also has to be measured against a reading taken after the call.